The JavaScript side of the reader can query each pass's page-segmentation mode and image, but it cannot find out which characters that pass is limited to. It needs that restriction, where an empty value means any character, so it can handle each pass's output correctly.

Each pass held by TheWorker() already carries a chars field, and the exported accessors cover psm via reader_pass_mode and the PGM image via a data pointer plus a byte count. Nothing exposes chars, so the caller has no way to know whether a pass is limited to, say, digits. I want one more EMSCRIPTEN_KEEPALIVE accessor next to the mode one. It should return a NUL-terminated C string, so the JS side can read it the usual way, with an empty string meaning no restriction.

I shouldn't hand out pass->chars' internal pointer directly, since I'm not certain of its type or lifetime. I'll copy it into a std::string and return it through kavrel::Handed, which probably keeps the buffer alive for the caller the way other string returns do; that still needs a look, including who frees it. A test should check that a digit-only pass returns exactly its set and an unrestricted pass returns "".